The struct that holds one task as its file record gives it, whether a periodic task or an aperiodic server, is named TaskSpec. That name reads like a specification rather than the parsed definition the simulator builds from. Rename it to say what it is, keeping behaviour unchanged.

The struct in TaskSet's header carries one task's record: kind, period, computation, and the requests written under it. TaskSet keeps these in its tasks vector, and serverOf returns a pointer to one. Task's constructor takes one as "spec" and copies its fields. The name "Spec" is vague next to Task, which is the running entity. I'll rename the type to TaskDefinition rather than adding an alias. An alias would leave two names for one thing and keep the old one alive in every caller.

The rename touches every user. That includes prefix, title and serverOf in the model source, the schedule preparation and leastBytes, and the simulator's makeTasks. It also covers the report, JSON and overlay writers, the generator check, and the chart and budget tests. I'll also rename the "spec" parameter and locals to "definition", and fix the comment in Task's header that names the type. No behaviour changes. The existing tests only need the type renamed where they use it, then to compile and pass, with nothing new to pin down.